Replay expectations are too permissive. If an expectation names one table utility, for example EedbIpTunnelUtil, a cast failure raised by a different utility it did not choose is still silently accepted. Lossy field conversions are also not checked against the expectation. Expectations should cover only the offers they actually choose. Each lossy field should be matched against the expectation's declared "lossy" list, so unexpected truncation or unexpected exact programming gets reported.

Today the expectation check counts the expectation as met when some chosen offer matches. Offers that the expectation does not select are not treated as failures. With `"util": "EedbIpTunnelUtil"`, the error carried by the EedbIpTunnelNonAiUtil offer ("Casting values: cast failed") gets swallowed and the check returns an empty string. A failure in an offer the expectation does not choose should still surface. The lossy information on an offer, which looks like field name, description, original and programmed values and bit width, should also be compared against a `"lossy"` list in the expectation.

I'll make the check report errors from every offer outside the expectation's choice, not only from the chosen ones. Then I'll add lossy comparison. A listed field that was not actually lossy yields "field 'X' was programmed as given". Restricting to a util whose offer has no lossy entry for a listed field should fail in the same way. Parsing the `"lossy"` key in the expectation probably needs to be added where other keys are read. The tests should pin down the unchosen-util error, lossy matching, an extra listed field, and the util-restricted mismatch. I'll clear the earlier offer error before the lossy cases.